The import benchmark and the plain-read benchmark run one after the other, each for its own stretch of minutes. On this machine the speed drifts by about a third over minutes, so dividing one result by the other does not reliably say what the analysis during an import costs above plain reading of the same files. I want a measurement that runs the fully analysed import and the plain reads under the same conditions and reports both times and their ratio. That way a change in the parse path can be judged by a number that stays steady from run to run.

At present BM_Import does everything inside its loop. With timing paused it builds a fresh library through FreshLibrary::Make, a CMessageSink, a CFileOperateManager whose destination is C:\lib, and a path list holding C:\music. It then times AsynAddMultiFilePaths with the quota from state.range(0) and pumps until the exit message. Afterwards, again untimed, it adds up vecList over the received messages. It calls SkipWithError if the import did not finish or if the count differs from kFiles. BM_PlainReads walks the same tree with ReadHeadsAndTails. The two are registered separately, so each gets its own time window.

The drift hits each benchmark's absolute numbers, but if I alternate the two jobs inside one loop, both see nearly the same machine state, and the ratio of their sums should move much less than either sum. So I want a third benchmark that, in each iteration, times one plain pass over the tree and then one import, and adds each to its own total. It reports plain_ms and import_ms as means per iteration, plus the ratio imported over plain. The ratio guards against plain being zero. I give it a fixed count of five iterations, as BM_Import has a fixed count, because each import is costly. The import uses a quota of kFiles, the same value as BM_Import's second argument, which is probably the case where every file is analysed.

To avoid writing the import twice, I move the body of BM_Import's iteration into a helper, ImportTree, which takes the quota and the State. Setup stays inside PauseTiming/ResumeTiming, so BM_Import's reported time keeps excluding it. The paired benchmark needs the import's own wall time, separate from the plain read in the same iteration, and the framework's timer cannot split one iteration into parts. So the helper measures the import itself with std::chrono::steady_clock around the call and the pump, and returns milliseconds. It returns -1 when the id is not positive, when the pump times out, or when the listed count is not kFiles. BM_Import then only checks for a negative result. This merges its two failure messages into one, which is acceptable because either failure makes the timing meaningless. The plain pass in the paired loop is timed the same way with steady_clock, so both sides of the ratio are measured alike.

There are edge cases to keep in mind. The message tally is still done with timing paused, so it does not inflate the framework's time, and it lies outside the chrono window as well. If an import fails in the paired benchmark, SkipWithError marks the run, and its counters should not be read. The buffer for ReadHeadsAndTails is 20480 bytes, and the tree comes from Tree(), as the plain-read benchmark uses them, so the plain side matches that benchmark's work.

Nothing outside this file has to change for the measurement. The parse path it is probably meant to watch is ParseAudioFile, which now keeps attributes only when the file does not open for writing. Whether that helps shows up in the ratio rather than in raw times.

To check the work: BM_Import with both arguments must still report files/s and still fail loudly when fewer than kFiles files register. The new benchmark must complete its five iterations and emit all three counters, with the ratio equal to import_ms over plain_ms.